The main window's "Schedule" menu is always in English. Its items (Preview…, Stop schedule, Open run log, Roll back…, Rules…, Own settings, Job options…, Jobs…) and the Own settings tooltip never change with the interface language. The About item in the menu row has the same fault: it shows the raw resource text. Dialog captions, control texts and message boxes are getting translated, so these menu strings need to follow the chosen language as well. Until they do, a user on a Chinese locale sees a window that mixes two languages.

Today the menu row is built in two places. AppendAboutItem takes a resource string `text` and turns it into a QString with QString::fromUtf8. AppendScheduleMenu builds every item with QStringLiteral. So these strings are fixed at compile time and never go through Qt's translation machinery. No loaded translator can reach them. The accelerators ("&S", "&P", "R&u", "O&w" and the rest) live inside the literals, and that is good, because translators need to pick mnemonics that fit their own language.

The rest of the UI is moving to translation lookups. Dialog templates pass captions and control texts through QCoreApplication::translate with the "DialogTemplate" context. The int overload of AfxMessageBox translates the loaded resource string under the "StringTable" context. The menu is the last piece still hard-wired. The About dialog test now expects English ("About Tidewell", "OK") under the default locale and loops over "C" and "zh_CN" with a language scope. So English is now the source language, and Chinese comes from a translation.

The About item's text comes from the string table, so it should use the same context the message boxes use: QCoreApplication::translate("StringTable", text.c_str()). Then one catalogue entry covers a string whether it shows in a menu or in a message box. The schedule menu strings are written inline in CMainDialog, so tr() is the natural fit. It uses the class's own context, which is probably "CMainDialog" if the class has Q_OBJECT, and lupdate can pick those strings up directly. I could route them through the string table instead, but that would mean new resource IDs for strings that only this code uses. The objectName values stay as QStringLiteral because they are identifiers that tests look up, not user-facing text.

There are some edge cases. The message box path guards against an empty resource string before translating. The About item only gets this far after an earlier early return in AppendAboutItem; I should check that this return covers an empty `text`, so I don't translate an empty key. The literals contain "…" as a real non-ASCII character. tr() and translate() read const char* as UTF-8 in Qt 5 and later, so the text stays correct, and the translation file must use the same exact key with the ellipsis. The Ctrl+P shortcut is set through QKeySequence and does not depend on the label, so translating the label does not affect it. Texts are set once, when the menu is built, and nothing here handles a language change while the window is open. If that is needed, it would mean handling LanguageChange, and that is out of scope.

Other work goes with this. The .ts files need entries for the CMainDialog context and for the StringTable text of the About item, with Chinese translations. The build has to compile and load them. Any tests that look up menu actions by their English text should still pass under the default locale, and I need to check tests that expected the Chinese strings.

A test should build the main dialog under "C" and check the English item texts, including the mnemonics. Under zh_CN, set through the language scope the About test uses, it should check that the Schedule menu title, the items, the Own settings tooltip and the About item come out translated. The Ctrl+P shortcut should still trigger Preview in both languages.